The app, the benchmark and the gallery load the root view through QQmlApplicationEngine. Its file selector looks up "+selector" variants of every file and import the view reads, and this program has none. The root window should be made in a plain engine instead. Qt.quit() and Qt.exit() must still end the application, and a view that fails to build must be reported and stop start-up.

Right now each entry point builds a QQmlApplicationEngine, runs prepareEngine, hooks objectCreationFailed to exit(1), and calls engine.load(rootViewUrl()). The benchmark then fishes the window out of rootObjects(). Swapping in a plain QQmlEngine drops three things that QQmlApplicationEngine did on its own. It no longer wires quit and exit to the application, it no longer keeps the created root, and it no longer reports load failures. So I'll put one shared helper beside rootViewUrl that does all three. It connects quit and exit with queued connections to the app, builds a QQmlComponent from the root URL, logs every component error when create() returns null, and checks that the root is a QQuickWindow. It returns the window in a unique_ptr, so the caller owns it and its lifetime matches the engine on the stack.

There is one more detail. The view has asynchronous Loaders (the profile drawer, the splash brand), and a bare QQmlEngine has no incubation controller. I'll set the window's controller so incubation moves forward between frames. In main, a null window returns 1. In the benchmark, a null window returns 4 with a broader message. Tests should check that the splash brand loads and sits centred, and that the profile drawer opens even when it is asked for while it is still loading.